The highlighting lexer stores each styled line's end state in Scintilla's per-line state slot. Once any line has a state, Scintilla keeps 4 bytes for every line of the text, however few lines are ever styled. That is wasteful for large files where only the shown part is highlighted. The wanted outcome is for line-state memory to grow with the styled lines rather than with the whole document. Lazy styling, restart at any line, and the early stop after edits should keep working. Tests still need a way to read a line's stored state.

Right now StyleLines sends SCI_SETLINESTATE for each styled line. LineStateOf returns FStartState for lines in FUnstyled and otherwise asks SCI_GETLINESTATE. The lexer already keeps FUnstyled, a TLineSet, for lines that were passed over. It shifts that set through ApplyPendingModification with Replace. It clears it in TextReplaced, setEditor and HighlighterChanged, and it trims it from the changed line on an unannounced modification. Scintilla's line-state store is the only piece that still scales with the document length.

I'll add a lexer-owned TLineStates, FLineStates, built in the same spirit as TLineSet. It needs Set over a range, State, Replace for line insertions and deletions, Clear, and a kUnset value. Every place that maintains FUnstyled has to treat FLineStates the same way. That means clearing it in the three reset paths and calling Replace with the pending change's lines and linesAdded. On a change without the notice before it, I set the range from the changed line to INT_MAX to kUnset. If I miss any of these, stale states would either stop styling too early, when a restyled line matches an old state, or cause needless restyling. I won't use a plain vector per line, because that just moves Scintilla's cost into the lexer.

The test fixture read SCI_GETLINESTATE directly, so it will stop seeing anything. LineStateOf moves to the public section, and the fixture's LineState calls it. Tests should check three things: states survive line insertion and deletion, passed-over lines report the start state, and an edit that ends in the old state stops restyling.